When ExtractFiles fails partway, for example at a refused entry name or an extraction error, the files and folders it has already written stay on disk. The caller is left with a half-extracted tree to clean up. A failed extraction should take back everything that call created and leave the target as it was. Folders and files that already existed before the call must not be touched.

ExtractFile creates folders through ForceDirectory in three places. The first is for a directory entry. The second is for the parent of a file whenever it differs from m_szLastFolder. The third is a retry when open returns ENOENT because the parent vanished. After that it opens the target with O_CREAT | O_EXCL. None of this records what it made, so nothing can undo a failed run. The header now gains a journal that ExtractFiles sets while it runs, with a mutex because threads share it. Every creation here therefore has to report to that journal. I route all three folder calls through MakeFolder. It records only the outermost folder it actually creates, found by walking up to the first path that exists, so removing that one folder undoes the whole chain. A pre-existing directory never gets recorded. The file is recorded only after open succeeds. Because of O_EXCL, that means this call created the file, and a file that already existed is never recorded. Recording before the write starts means a file that fails mid-inflate also gets removed. When m_pJournal is null, as it is outside ExtractFiles, this function records nothing. The refused-names test should pin down two things: after the refusal the tree is empty, and the output folder the caller made itself still exists.